Two ideas share the word "key". INI key names like "l3" are produced by FolderKey and TitleKey. The case-folded folder strings used for matching folders exist as private copies in two places (folderKey, FolderKeyOf). Readers mix them up, and the rule for "the same folder" is duplicated. I want distinct names and one shared definition of folder identity, so every caller compares folders the same way.

At present FolderKey(i) and TitleKey(i) give the INI key names "l<i>" and "l<i+1>". Meanwhile the scan command has its own anonymous folderKey, and the side-writing code has FolderKeyOf. Each lowercases ASCII letters so that equal folders hash equally, and each separately copies what SameFolder does. I am renaming the INI helpers to FolderKeyName and TitleKeyName, and their header comment will say the index is always the entry's current position in the model. I am adding one public FolderIdentity next to SameFolder, documented as the single rule, and the private copies go away. foldAscii becomes a char-to-char fold that FolderIdentity can use. SameFolder's own body still needs a look to confirm it folds exactly as FolderIdentity does, so the two cannot drift apart.

The rename affects every caller: catalogue load and save, Tbot's storeEntry and its title write, the scan flush, and the helper in this test file that builds INI text. It also affects the MoveScanned test, which writes Common and CommonTitles keys directly. A test of FolderIdentity should check that ASCII case folds while non-ASCII bytes stay exactly as they are.